The test room that mixes convolved playback back into the input buffer produces a perfectly clean signal, which real microphones never do. A constant low background noise floor, around -80 dBFS RMS, should be added to every input channel. Code that detects or measures signals can then be tested against realistic conditions instead of digital silence.

Right now TestRoom::AddTo is const. For each input channel up to the smaller of inputChannels and the buffer's channel count, it only adds the heard signal, wrapping through heard's channels by modulo. When nothing is playing, the input stays exactly zero. Thresholds, silence detection and level estimates in the tests therefore never see a noise floor. I want to add uniform noise per sample in that same channel loop. A uniform distribution with peak p has RMS p divided by the square root of three, so a peak of 1e-4 times sqrt(3) gives an RMS of 1e-4, which is -80 dBFS. Noise only goes on channels the loop already touches and over the same sample count, so extra channels and samples past samples stay untouched.

Drawing from a random generator changes its state, so AddTo can no longer be const. The header declaration has to change too, and the class needs a juce::Random member, probably seeded so runs are repeatable. Callers that hold a const TestRoom also need a look. A test should check that with silent playback the measured RMS of the input sits near -80 dBFS and the peak stays within the bound.